When the bearing-factor file sj_keisu cannot be read, the user only sees a generic "cannot be read" message. It does not say which path was tried or why the read failed, so a user can't tell a missing file from a permission problem or a folder in its place. The message should include both the path and the reason.

Today LookupBearingFactors calls read_file on work_dir / "sj_keisu". If that returns nothing, it zeroes nr and nq and returns a fixed Japanese message, and the cause of the failure is lost. read_file can probably report a fault code through an out-parameter now, and a shared helper can append the path and a readable reason to a message. The result loaders for CAL_HEN.DAT and CAL_ANZ.DAT are moving to the same pattern. So I'll pass an int to read_file and wrap the existing message with with_file_problem, giving it the same path. I'll keep the original sentence as the first part so the familiar text stays.

Only the read failure gets this treatment. If the bytes load but the content turns out bad, the later handling in this function stays as it is. The zeroing of nr and nq on failure stays too. A test should delete or replace sj_keisu, for example with a folder, and check that the returned message starts with the old sentence and names the path.